The overlays test builds its own profile store, random source and SaverConfig, and fits the screen to 1024×768 by hand. That repeats setup that other config-dependent tests also need. The overlays tests should get their configuration the same way the rest of the suite does, so the boilerplate lives in one place.

OverlaysTest derives from ::testing::Test and owns a fake::FakeProfileStore, a qrx::Random and a prumya::SaverConfig built from them. Its constructor calls config.FitScreen(1024, 768) and sets clock.ticks to 7000. Only the clock, glyph sink and Overlays are specific to this test. I am moving the config plumbing into the shared fixture from tests/config_fixture.h and deriving OverlaysTest from prumya_test::ConfigTest. The fixture probably exposes `config` and fits the screen already. I'll check that before dropping the FitScreen call, because the overlay text could depend on screen size. The constructor then only sets the clock ticks.

Member order matters. `overlays` is initialised from `config`, so `config` has to be fully built first. A base-class member is built before any derived member, so this holds, and it is safer than relying on declaration order inside one class. The existing RateAfter expectations should still pass unchanged, and they are what pins this down.